The comparison window is cramped and hard to read. Each station's entry in the side list squeezes its name, host clock state and meter clock into one long line, and the side panel is too narrow for it. The differences chart sits in its own splitter pane, so its time axis does not line up with the frequency chart above it. Every incoming grid event also rebuilds the event list at once, which adds up when events arrive in bursts. Wanted: station entries laid out over several lines with clear "Uhr:" and "Zähler:" labels, the differences chart aligned under the frequency chart, and grid events listed in batches. The window's tests need to follow these changes.

The window is changing in ways its tests depend on. A station's list entry will become the name, a line break, then "Uhr: …" and "Zähler: …" on separate lines, where today it is "name – Uhr …, Zähler …". `showGridEvent` will no longer fill the tree straight away. It will start a single-shot, zero-interval timer, and `listGridEvents` will run when the event loop next turns. Several events that arrive together then cost only one rebuild, and that is the reason for deferring.

In the test fixture, the `item()` helper finds a station's list entry by checking that its text starts with the station name plus a space. Under the new layout the name is followed by a newline, so the prefix has to be the name plus "\n". Keeping a separator after the name still matters, because it stops one station name from matching another that merely begins with it. In the unsynchronised-station test, the text checks move to "Uhr: nicht synchronisiert" and "Uhr: synchronisiert". The "-2,0 ppm" check can stay as it is, since the meter text itself does not change. Only its label changes.

The grid-event tests are the real problem. `GridEventsAreListedNewestFirstAndMarked` asserts right after `showGridEvent` that there are two top-level items, and that will fail because nothing has been listed yet. I could call `processEvents` by hand, but the fixture's `waitUntil` with `kWaitMs` already exists for this kind of asynchronous state, so I use it. I wait for exactly two items, then keep the ordering and severity checks unchanged.

In `NoMoreEventsThanTheBoundAreKept`, the timer is restarted on every call, so one relist should handle all the events at once. Waiting until the count is above zero is therefore enough. After that, the exact-count check against `kMaxGridEvents` still pins the bound. The check on the differences chart's marks, where the oldest should be dropped, probably also depends on the relist having run, so it has to come after the wait as well. That still needs a look in the listing code.